The Open dialog's filter lists only Vexorel! measurement files (*.vxm, *.VXM) plus "All files". Add Series uses that same dialog and also accepts chronograph exports, so users who add CSV or TXT series must switch to "All files" to see their exports. The dialog should offer a chronograph-exports choice, in both letter cases, like the Import dialog already does.

Today the TForm1 constructor gives OpenDialog1 the filter "Vexorel! Measurments (*.vxm *.VXM);;All files (*)". ImportDialog1 has its own literal, "Chronograph exports (*.csv *.CSV *.txt *.TXT);;All files (*)". The comments say why capitals are listed: GTK's dialogs match patterns by letter case. Because Add Series shares Open's dialog and also takes chronograph exports, the exports pattern belongs in OpenDialog1 too. I put it between the measurement entry and "All files", so .vxm stays the first and default choice. I keep "All files", because the commands check whatever the user picks.

I don't want the exports pattern typed out twice. So I build it once as a local QString and use it for both filters, which keeps the Open and Import dialogs in step. I merge the two comments into one that covers the case rule and the reason Open now lists exports. SaveDialog1 and the default suffix stay as they are. The Open dialog test now has to expect the three-part filter string exactly. The Import test should pin its filter unchanged, so sharing the constant can't quietly change it.